When the mixer window closes and an item in its slots finds no room, because the backpack cells, the spare cell and the held pointer are all taken, that item simply vanishes. Nothing is logged for it either, so a precious reagent or a quest item can be lost without a trace. Such an item should instead fall in a bag next to the player, the same way a script's dropped item does, and it should keep its own state. Separately, when a mix yields a potion that the item sheet cannot make, the ingredients should not be used up for nothing.

Right now Give_Back tries the first free backpack cell from 1 to Last_Backpack_Cell, then the spare cell, then Held_Item, and returns false when all three are taken. TMixer::Close only logs "retourne dans le sac." when it gets true. On false it calls place.reset() anyway, and the item is destroyed and nothing is said about it. Give_Back's by-value parameter is the last owner and goes out of scope on return, which means the loss is real.

The natural fallback is the bag mechanism that scripts already use. Drop_Item_Near by name would make a fresh item from the description, and that loses grade, charges and identification. So the helper needs an overload that takes the existing shared_ptr and puts that very object in the bag. I'll place it next to the name version in the support module and have the name version build a blank item and forward to it. Give_Back then becomes void and takes over the messages. Each successful placement logs "retourne dans le sac." and the fallback logs "tombe au sol." before dropping. The name has to be copied before the move, which is why a small lambda captures it. Close gets simpler: it calls Give_Back and resets. For the tile I use Player->Tile, with 0 when there is no player. On 0, or with no free neighbour, the helper already warns and puts the bag out of reach. That is the existing behaviour and I won't redesign it here.

In Mix, the failure branch calls Close() before Player->Trauma. I'll add a comment there saying that ordering is deliberate, so the log reads the warning and any returned or dropped item before the wound. The Made branch currently forges the product and, if that comes back null, still clears the slot with a null pointer and uses up the ingredients. I'll break out early instead, so nothing is consumed and the slots stay as they are.

Tests should pin several things. First, with 69 backpack cells full, closing fills cell 70 and then the held pointer, and the third item lands in exactly one bag whose Item[0] is the same pointer. Second, with everything full, three bags appear on successive free neighbour tiles, skipping an occupied one. Each bag tile is marked as a bag, the held item is untouched, and the log interleaves "X tombe au sol." with the drop announcement in order, with names kept verbatim even when they have padding spaces. Third, a skill level whose potion is missing from the sheet leaves all three slots identical and the window open.